When qorimg cannot decode a file, it prints the same vague "not a PNG, JPEG, BMP, TIFF or GIF picture, or damaged" line whatever went wrong. It should say the bitmap library's actual reason, so users can tell an unsupported file from a truncated one. The batch run should show this too.

Today load_image ignores why ImageLoad failed and prints one generic message. The batch test checks for each damaged file by finding "bad-0.png': not a PNG", which only matches the start of that generic text. Once load_image adds the library's thread-local ImageGetLastError reason to the "cannot decode" line, and falls back to the old wording only when the reason is empty, these damaged files will probably be reported as "not a picture file we read" instead. The old assertion then fails even though the behaviour is right.

I keep the file name and the "': " prefix in the expected text, so the message is still tied to the file that caused it. I match only the start of the reason and leave out the format list. That list is checked exactly in the single-file qorimg test. The run uses --jobs 2, so both workers must report their own file's reason. The reason is stored per thread, so that should hold, and the test checks both bad files. The exit code of 2 and the "2 of 6 files failed" summary stay the same. I only rewrap the longer assertion line.